In the test's fake clock, the look counter is called `n`. The test loop also uses `n` for the value passed to `AttenteMinutee`. Seeing `h.n` right next to a plain `n` makes the check hard to read and easy to get wrong. I want the counter renamed to something clearly its own, with the test behaving exactly as before.

The fake clock `HorlogeFictive` keeps `t0` and a counter `n` that starts at -1. Each call to `SecondesDepuisMinuit` increments it and returns `t0 + n/100` wrapped at 86400. Once the counter passes 8640000, it returns 1e9 so a wait that never ends fails fast. In the test, the loop variable `n` goes to `AttenteMinutee(h, n)`, and the next line checks `h.n / 100.0` against `duree`. So two unrelated things share one short name on adjacent lines. A reader can easily take `h.n` for the requested count, or fix the wrong one later.

I'll rename the member, not the loop variable. The loop variable is tied to the table's field layout and to what `AttenteMinutee` expects. The member is local to the fake, so renaming it to `vues` ("looks") touches only its declaration, the accessor, the header comment and the single `QVERIFY2` use. Behaviour must not change: the -1 start, the pre-increment, the 8640000 threshold and the 0.02 tolerance all stay. The existing test run is the check.